The viewer decides two things about each kind of character by matching bare tag numbers against lists kept inline in the UI code: whether it opens in its own special view, and whether it saves in the special (taken-apart) form. These lists are easy to get wrong and drift from the rest of the tag knowledge. I want both answers to come from one shared description of each character kind. I also want a test confirming that saving in the special form changes the output only where it should, so nothing is lost by saving other characters plainly.

Today OpensAsSpecialView and SavesInSpecialForm are switch statements over raw numbers. Shapes, bitmaps, fonts and morphs open specially. Buttons, sprites and fonts save specially. Nothing ties these numbers to names, and a new character kind has to be remembered in each list by hand. I would rather both functions ask the shared tag table for the character's form, comparing against OwnView and TakenApart, so the knowledge sits beside the other per-tag facts. The UI file then needs the tag_table header. An edge case needs a look: 10 and 48 (the fonts) appear in both old lists. A single form value can hold only one answer, so folding the lists together forces a choice for fonts, and I have to check which one the table records and whether either UI path changes for them.

The table now claims to be the truth about which characters are taken apart, so the test should check that claim against the builder. In the symbol movie tests I would build one movie holding a morph shape, a sound, a font, a lossless bitmap, a plain shape, a sprite that places the shape, and the two-frame video. For each id I build it once with kSymbolShown and once with kSymbolSpecial, then compare the bytes. The expectation is that the two differ exactly when the table calls the character TakenApart, or when it is a DefineShape, whose outline gives a distinct special build.

SCOPED_TRACE with the tag name, from tag_names.h, keeps a failure readable, since the loop runs over ids rather than codes. I also assert that loading logs no errors, so a broken fixture cannot pass silently. The test pins down the rule the comment states: apart from taken-apart symbols and shapes, saving in the plain form loses nothing.